The holder check works out the tool length it gives the machine module with its own private formula. Other code measures the same assembly height separately, so the two can drift apart. There should be one definition of tool length, so machine-reachability decisions agree everywhere the assembly height is used.

Right now `holderCheckParallel` gets `toolLength` from a file-local helper, `assemblyLength`. It takes the largest of `holderStart` and the four section tops, `section1Top` through `section4Top`. It falls back to 0.0 when there is no tool. The comment calls this "the length the machine module is told". The machine entry takes a tool length, and tilt avoidance is being wired in through the shared state. A second copy of the height rule here is therefore a liability. I'll drop the helper and call the shared `toolTotalHeight(*tool)` instead. The null-tool fallback of 0.0 stays as it is.

Before switching, I need to confirm that `toolTotalHeight` means tip to the top of the highest holder section. That includes the case where `holderStart` is the highest value, and tools with unused sections whose tops are zero. If it adds or leaves out anything, the reachable set changes. A test should pin down the length handed on for a tool whose maximum is `holderStart`, and for one whose maximum is a middle section.